The original PIC chips (16C84, 16F84, 16F83, 16F84A) always get a fixed 7 ms programming wait. Some parts or boards need longer, and today there is no way to ask for more. Users should be able to set the programming time anywhere from 7 to 20 ms. They can do it with `--tprog`, in the settings file, or in the window. Every wait of a burn should then use that time. Chips that keep their own timing, such as the 16F628A or 16F716, must stay at 7 ms.

Right now `delaymilli` takes only a count and ignores it. Every wait sleeps the same 7 ms, and `vppreset` waits before and after Vpp in the same way. Because no chip or state is passed in, the wait cannot know which chip is selected or what time the user asked for. So I make `delaymilli` take the state `s`, like `vppreset` already does. It then reads `s.tprog` for the original chips and keeps 7 ms for every other chip. The count argument stays ignored, as it is today. I keep the chip check inside the wait instead of trusting the caller to set `tprog` only for the right chips. Otherwise the 16F628A could pick up a stale value from a settings file or a previous selection. Every caller of `delaymilli` also needs to pass `s`, and those callers still need a look.

The existing test changes so that it passes `s`, and it should still see three 7 ms sleeps, no extra holds and no port accesses. A new test selects each chip with `selectchip` and `findchip`, sets `tprog`, calls one `delaymilli` and one `vppreset`, and expects three sleeps of the chosen length. The cases cover 7, 10 and 20 on the originals, and 12 on the 16F83. They also check that the 16F628A and 16F716 stay at 7 even when asked for 10 or 20. Range checks and persistence are tested elsewhere.